When a backup starts and a symbolic link is already sitting where the registry snapshot file goes, the snapshot writer follows the link. If the link dangles, it creates a file somewhere outside the backup directory. The backup should refuse to write through such a link and report a registry backup error instead.

Before writing, WriteSnapshot checks that nothing is already at the snapshot path, using FileExists and DirectoryExists. The writer appends, so anything left in place would get mixed into the new snapshot. A dangling link slips past this check: both functions probably follow the link, find no target, and report false. SaveKeySnapshot then opens the path and creates the link's target wherever it points. The check guards against stale content. It never considered that the path itself might be a link. When the link points at an existing file, FileExists probably already refuses it, but I won't rely on that.

I add an IsSymbolicLink test to the same condition. A link then gets the same handling as a leftover file: written stays false, and the existing error path applies. I don't delete or rewrite the link here, because cleanup of earlier sets belongs to RemoveEarlierSet. I still need to confirm that IsSymbolicLink exists and that it does not follow the link.

The test should place a link in the backup directory pointing at a file that does not exist. It then checks three things: the only message is "Error backing up registry entries", snapshot_written is false, and the link's target was never created.